When the host app stops reading standard output, the daemon drops host-link lines once a bounded queue fills, so an update check or install request can be lost, with only a count on standard error. No request should be lost, and a host app that does not read must still hold nobody up.

Today `run_daemon` writes the connection URL through `engine::host::write_stdout_line` as a plain string, in order with the host-link lines. At the stop it calls `engine::host::settle()`, which reports how many lines were dropped since the host app last read. The loss comes from treating every line as distinct bytes in a size-bounded queue. In fact each line is one of a few fixed messages: the URL once, then update check or update install requests. A repeated line says the same thing as the one already waiting. So I am giving each line a kind, `Line::url`, `Line::update_check` or `Line::update_install`. At most one line of each kind waits, and a repeat while one is waiting just reports success. The queue then stays small without dropping anything.

Here that means passing `Line::url` with the URL text. It also means removing the `settle()` call, since nothing is dropped any more and there is no count to report; `settle` itself probably goes away. A line counts as waiting until its last byte, line feed included, has been written. A failed pipe still makes the call return false. `emit` now takes the kind instead of an op string, so `Host::request_check` changes with it. Tests should pin down two things. A host app that stalls and then reads gets every kind of line, in order, with no drop message. On closed output an install request answers no_host without leaving the installing mark set.